The fake voice simulates render progress in two places: during a synchronous speak into a file and during waitUntilDone(-1) with a file open. That doubles the fake's logic. Only the indefinite wait should report the configured percentages, so the fake stays small and its behaviour is easy to follow.

Today a private helper, reportRenderSteps, walks renderSteps whenever a file is open and a progress function is set. It calls onRenderStep and then the progress function for each step, and returns false when the progress function says stop. Both speak (when the SpeakAsync flag is not set) and waitUntilDone(-1) call it, and speak turns a stop into a cancelled error. I want progress to come only from waitUntilDone, so I am dropping the helper and putting the loop straight into waitUntilDone. The loop runs only while a file is open, a progress function is set and msTimeout is -1. A failed record still returns false before any step, and a stop from the progress function still returns false. The header comment has to describe just this one path.

speak then only records the call and hands out the next stream number. After that, cancelledError may have no caller left, so I need to check whether it can go. Callers or tests that relied on a synchronous speak reporting progress probably need a look. The WavSaver test that covers a long save should still pass through the wait. It should pin down that the dialog appears only from half a second on (showing 60), that cancelling returns false and removes the partial file, and that no timer ticks during the save.